A blocking device login hangs for minutes when one of its masters has a TCP port that never completes a connection. This happens, for example, when the master's accept queue is full and new connection requests are dropped. In that case the blocking login waits for the operating system's connect time-out. The non-blocking login gives up on the masters after 30 seconds. The blocking login should stop waiting after the same 30 seconds and return "no server", so callers are not stuck far longer than the non-blocking path allows.

In OVC_TcpConnectToMaster, the code calls ovc_start_master_tcp and then loops until one of three things happens. It succeeds when masterTcpUp becomes positive, it fails when masterTcpPending drops to zero or below, or it fails when the stop flag is raised (s->stopConnect for a caller session, otherwise ConnectStopFlag). A connect that is never answered keeps masterTcpPending above zero until the kernel gives up, which can take minutes. Nothing in the loop limits that wait. The non-blocking watcher has a 30 s limit, so the blocking path is the one that lags behind.

The smallest fix is a deadline inside this loop. Before the loop I take a start time from orv_monotonic_ms and a limit of ovc_device_scaled(30000), so tests that scale time down still apply. I treat an expired deadline like a stop request: the code calls ovc_close_master_tcp and returns -1, which reuses the existing cleanup. Using orv_ms_elapsed keeps the comparison correct if the millisecond counter wraps. I could set a connect time-out on each socket instead, but that would add a second timing rule. A single deadline in the place that already watches for stops matches the watcher's 30 s exactly.

The test creates a listener with a backlog of 0 and fills its queue with one connection, so further SYNs are probably dropped. It initialises the session with that address, which has nothing listening on UDP. It expects OVC_Device_Login to return OVC_ER_NO_SERVER within 60 s. The scaled limit should be about 3 s, which leaves plenty of margin while still catching a wait for the system's time-out.